When a panorama is exported as a movie, the user's chosen capture date (the `datetime` parameter) is ignored. The movie's headers keep whatever date the muxer wrote. A still, by contrast, carries the date in its EXIF. Exported movies should therefore carry the given date as their creation and modification times, so that players and tools such as ExifTool show when the footage was shot rather than when it was exported.

Today `insert_panorama_metadata`, for a movie, opens a writable `MovFile`, inserts the spherical-video XML into the video track and folds the free atom after moov. Its comment says the movie is "dated by the muxer", so `params.datetime` never reaches the movie. I want to date the headers here, after the spherical insertion and the fold, because by then the moov layout is final. I'll add `MovFile::write_movie_date`, which sets the creation and modification times of mvhd and of each track's tkhd and mdhd. It respects each header's version width. I prefer this to passing a creation time into the muxer, because the file is already being patched in place here, and every header gets the same value. I'll parse the text with the shared `camera_date_seconds`. When the text is no date, I skip the write and the muxer's date stays.

The range needs care. Readers treat a count below 1970's as seconds from 1970, and the muxer usually writes 32-bit fields. So only 1970-01-01 through 2040-02-06 06:28:15 read back correctly. Export validation should refuse a movie date outside that range before any file is opened, and it should report the bounds by name. A refusal from `write_movie_date` (missing or short header) goes through `outcome` like the other steps. Tests should pin down that mvhd, tkhd and mdhd all read back the exact seconds for both range ends, that an undated text leaves the file untouched, and that an out-of-range date is refused.